If the left and right images of a stereo pair are loaded the wrong way round, the only fix today is to reload both. Users want one command that swaps the two eyes in place. If the swap fails, both images should stay exactly as they were, and the user should get a clear warning saying so.

This header holds the progress texts the UI flows show (loading, regenerating, saving) and the builders for failure messages, which turn the engine's one-line UTF-8 reasons into wide message-box text. A swap flow needs its own progress label and its own failure text. I'll add a "Swapping the eyes..." constant beside the others. The failure builder appends ".\n\nBoth images stay as they were." to the reason. That wording holds because the document builds both new previews before touching either slot, so a failure leaves everything unchanged.

The document swaps paths and sources, rebuilds each preview for its new eye, drops outputs and resets alignment. Listeners get a new OnPairReplaced, which every DocumentListener implementation probably has to provide. The command table enables the swap only when both eyes are loaded. A test should pin the exact failure text, e.g. "no memory" giving "no memory.\n\nBoth images stay as they were."